The "Send message" button opens a new message window unlike composing to an address-book entry does. The To field may keep an earlier recipient, and the window may count as an unsaved message. A plain new message should start with an empty recipient and nothing marked as written.

Today btnSendMsgClick calls PrepareMsg, sets frmMsg->MsgWindowMode to 3 and shows the window. It never sets edtMsgTo and never calls MarkUnchanged. ComposeTo does the same preparation, but it also sets the recipient and marks the window unchanged. So after composing to an address-book entry, pressing the plain button probably leaves that old recipient in the To field. The window is also probably left in a state where a later PrepareMsg would think someone is writing a message. I could copy the two missing calls into btnSendMsgClick, but then the two paths could drift apart again. Calling ComposeTo with an empty recipient keeps a single path. The early return on Busy or a failed CheckForAddress stays as it is.

ComposeTo returns false when the user keeps the message being written. btnSendMsgClick is void, so ignoring that result is fine because nothing else follows the call. The header comment for ComposeTo needs to say the recipient is optional. The MarkUnchanged comment should also read generally, not only for a chosen entry. A test should check three things. After composing to an entry, the plain button gives an empty To field. The new window is not flagged as changed. When PrepareMsg refuses, the current message is left alone.